Two UI tour tests, one for the screen editor filmstrip and keys and one for comment pins, each carry their own identical copy of the routine that captures a light screenshot, switches the app to dark appearance, captures a "-dark" variant, and then switches back to light. The copies can drift apart, and any future tour test that wants light and dark shots would add a third. The wanted outcome is one shared way to grab a widget in both appearances, which every tour test uses with unchanged output.

Right now both TheScreenEditorFilmstripAndKeys and TheScreenEditorWithCommentPins define a local grabBoth lambda with the same body. It processes events, calls tourGrab on the editor under the given name, sets AppAppearance::dark through f.settings, processes events, grabs again under the name with "-dark" appended, sets AppAppearance::light, and processes events once more. The only things it captures are the editor widget and the fixture's settings, so the code is a plain function of a widget, an AppSettings and a name.

I'll move that body into a free function, grabLightAndDark, placed next to the other file-level helpers such as openFirstScreen. It takes a QWidget reference, an AppSettings reference and the name. I'm keeping the short grabBoth lambdas in each test as thin forwarders rather than rewriting every call site. That keeps the many grabBoth calls in the test bodies untouched and the change small. The order of events and appearance switches stays exactly the same. Keeping it matters: the processEvents before the first grab flushes pending key or hover effects, and resetting to light at the end keeps later light grabs in the same test correct.

The function takes QWidget& rather than ScreenEditorWindow&, so any tour widget can use it. That needs tourGrab to accept a plain QWidget, which I should check. Nothing else has to change. The existing tour tests are the check: they should produce the same screenshot names, each base name plus its "-dark" twin, and the app should end in light appearance after each call.